When the program shows a Yes/No message box under wine, pressing Esc answers it "No", while on Windows Esc does nothing in a box with no Cancel button. This matters because a user often holds Esc to stop a drawing run. If a Yes/No question pops up during that run, the key's auto-repeat answers it "No" before the user has read it, and this can happen again and again. Esc should not answer a Yes/No box on any platform, so that only a deliberate click or the Yes/No keys decide.

RunBox calls MessageBoxW with no owner, using MB_TASKMODAL, MB_TOPMOST and MB_SETFOREGROUND. It returns whatever the box returns and has no say in how the dialog handles keys. On Windows, a Yes/No box without a Cancel button ignores Esc. Wine's box instead maps the IDCANCEL command from Esc to No. The problem is a platform difference inside the dialog itself, so checking the return value cannot fix it. An IDNO from Esc cannot be told apart from a real No.

MessageBoxW gives no window handle before it returns. So I install a thread-local WH_CBT hook around the call, and only when buttons is exactly MB_YESNO. At HCBT_ACTIVATE I check that the window class is the dialog class "#32770" and subclass that window with SetWindowSubclass. The subclass procedure swallows WM_COMMAND with IDCANCEL and passes every other message on. It removes itself at WM_NCDESTROY. I avoid a global keyboard hook or a hand-built dialog because either would be far heavier. The hook is held in a unique_ptr with a deleter that unhooks it, so it is released even if something throws. If SetWindowsHookExW fails, I throw a RuntimeError. OutOfMemory is probably the closest existing code, though that is worth a look.

Edge cases need care. HCBT_ACTIVATE can fire more than once for the same box, and SetWindowSubclass with the same id and proc just updates the existing subclass, so repeats are harmless. Other dialogs of class #32770 on this thread while the hook is live would also be subclassed. During MessageBoxW that should only be the box itself. Blocking IDCANCEL also blocks the close button and Alt+F4 on this box, which matches Windows for a Yes/No box. The commctrl header must be included and comctl32 linked, which the build may need adjusted. A test should confirm that Esc leaves a Yes/No box open under wine while Y/N and clicks still answer, and that other button sets are unaffected.